In the campaign test, the shop visit buys refills in an order that depends only on how often each power was bought before. Some guns therefore never get fired while the tank is boosted: the super boost and an unboosted gun rarely end up on the bar together. The shop should favour the super boost plus a gun the test player has not yet fired boosted, placed right after the first slot's power. It should do this only when enough drop slots are unlocked to hold that pair. Otherwise the test never covers boosted fire for every gun.

Today wantedPowers takes only the count of earlier purchases per power. It stable-sorts kPowersInTurn by that count, least bought first, and puts kFirstSlotPower at the front. spendThePay feeds the result to buyRefills and fillSlots. Nothing ties the order to what the player has actually done with its guns. So whether the super boost and a fresh gun share the bar is left to the counts, and a gun may go the whole campaign without ever firing boosted.

The player side now records which guns it has fired boosted, through gunsFiredBoosted(). A gun counts once it stays on the trigger, boosted, for BOOSTED_FIRE_SECONDS. That record is what the shop should steer by. spendThePay gains a gunsFiredBoosted parameter, and the caller passes session.player().gunsFiredBoosted(). wantedPowers also needs the number of unlocked drop slots, which spendThePay can read from the drops page with unlockedSlots.

In wantedPowers, after the sort, I look for the first gun power (Menu::isGunPower) that is not in the fired-boosted set. Taking the first in sorted order keeps the least-bought gun preferred. I move it and POWER_INVINCIBILITY, which I take to be the super boost, to the front of the others, invincibility first. Those two then follow kFirstSlotPower, so the boost comes before the gun, which fits the player's habit of using a gun right after the super boost. I could append them or only nudge the sort, but the slots are limited and fillSlots probably fills in order. Putting them right after the first keeps them on the bar.

I apply this only when slotCount is at least kBoostedGunSlots, which is three: the first power, the boost and the gun. With fewer slots the pair would squeeze out the first power or split apart, so the plain order stands. When every gun is already in the set, find_if returns end and nothing moves. The erase of invincibility assumes POWER_INVINCIBILITY is in kPowersInTurn. If it is missing, std::find returns end and erasing that is undefined, so I need to check that list. I also need to include <set>, and the header declaring both functions must change to the new signatures.

Tests should pin down three things. With three or more slots and an unboosted gun, the order is first power, invincibility, then that gun. With fewer slots, or with every gun already boosted, the order is the plain sort. The chosen gun should be the least bought among the unboosted ones. No power should be duplicated or dropped.